The download dialog's list and the open dialog's thumbnail list each paint their cells with their own copy of the same drawing code. That code covers the selection highlight, the thumbnail frame, the picture, the elided name, and the download list's checkmark. Several files also each define the same small rectangle conversion helper. The copies can drift apart, so one list could end up looking subtly different from the other. I want both lists to share one cell-painting routine and one rectangle helper, with no visible change to how either list looks.

Today MCDnView::paintEvent paints each visible cell inline. For the selected cell it fills the cell with the palette's Highlight colour. It draws a one-pixel frame around the thumbnail unless the cell is both selected and has a picture; the frame is Mid when there is a picture and black when there isn't. It draws the image if one is present. It overlays p_nsiCheckmark at the thumb's top-left when the entry is not bNewJig. Last it draws the name, elided on the right and centred, in HighlightedText when selected and black otherwise. MCOpenView::paintEvent repeats all of this except the checkmark. A file-local ToQRect sits in this file, in the thumb list, and in the colour dialog.

I'll move the painting into a shared helper in a base Qt header. It takes the painter, the palette, the font metrics and a small cell description: cell, thumb and label rects, an image pointer, an optional checkmark pointer, the display name and a selected flag. The download list passes null for the checkmark when bNewJig is set; the open list always passes null. Because the overlay hangs on a nullable pointer, one routine can serve both callers without a flag that means "this is the download list". ToQRect moves into the same header, since this file and the others still use it for the intersects test and for ViewFillFrame.

The edge cases to keep are these. The frame is skipped only when the cell is selected and has a picture. A null checkmark image must still be skipped, because the old code checked isNull. Drawing order matters: fill, then frame, then image, then checkmark, then text. The colour dialog now has to include the new header. Since the result is pixels, a test would best render a few cells into a QImage before and after the move, covering selected, unselected, with and without a picture, and with and without the checkmark, and compare them.